Auto-play can act on a deck using a stale view of it. If the DJ presses play, pause or eject and that press is still waiting in the deck's queue, auto-play still reads the deck as stopped. It then sends a load the deck refuses, or a play press that pauses the DJ's track. It moves its queue on either way, as if the deck had taken the row. The deck should be the one to decide: a deck the DJ runs or holds paused stays as it is. The queue should move only once a deck has actually taken its row.

Today ChangePlayerState loops on the deck's published PlayState. When the deck reads as stopped and the slot's state is 0, it retains m_pQueued, posts PLYCMD_LOAD and sets state 1. At state 1 it posts a NOTE_PLAY on/off pair through the engine, sets state 2 and calls Advance(1). All of this rests on what the deck last published. A DJ press that is still queued on the deck's thread is invisible to it. So the load can meet a deck that is by then playing and be refused. The play press can land on a running track and pause it. Advance has already happened regardless, so the queue skips a row nobody took. Separately, PLYEVT_STOPPED and PLYEVT_CUED drop the state to 0 even when auto-play's track sits loaded and not yet started, which would reload it.

Checking PlayState more carefully on the engine side cannot fix this, because the race lies between reading and the deck running the command. The deck has to judge, on its own thread, against its real state. So I give the deck two commands, PLYCMD_AUTOLOAD and PLYCMD_AUTOSTART. Each takes effect only when the deck is not running and not paused, an empty deck included for the load. Each is answered once with PLYEVT_AUTOPLAYDONE, where p1 says whether it was done and p2 names the command. AUTOLOAD carries a start flag, set when the slot's target is at least 2. That way load and start happen in one decision rather than leaving a gap for another press.

On auto-play's side, a per-slot m_alAsked flag stops anything more being sent until the answer arrives. ChangePlayerState becomes a single step instead of a loop. Advance moves out of the send path. When an AUTOLOAD comes back done, the handler sets m_alTook. The next step advances only if the queue has not moved since the send. For that I keep a counter, m_dwQueued, bumped in Queue, and record it per slot in m_adwSentAt when sending. If the DJ queued another row meanwhile, the take does not skip it.

The edge cases follow from this. A load left undone returns without taking a step. Either the DJ runs the deck, and its own events bring the next step, or the file failed to load, and stepping at once would only retry it endlessly. STOPPED and CUED now keep state 1, so a loaded-but-unstarted track can still be started. PLYEVT_UNLOADED clears the state outright, since nothing of auto-play's is left. Start clears any slot left at 1 by an earlier run, so the decks begin afresh from the chosen row. On the deck, OnDropCommand must release the track of a dropped AUTOLOAD just as it does for LOAD. A refused AUTOLOAD must release the reference it was given. The LOADREFUSED event should carry the deck's play state in p1, so the refusal says what the deck is doing.

OnEvent needs p1 and p2 named now. I should still check how state moves from 1 to 2 when AUTOLOAD started the track. It is probably by the deck's PLYEVT_PLAYING in the existing handler, but I want to confirm it.

For tests, the deck needs a table covering stopped, empty, playing, paused and live-pause decks, against both commands. Each case should check exactly one AUTOPLAYDONE with the right done flag and command, no stray pause or refusal, and the resulting play state and track. It should also check retain counts showing an untaken track went back. The out-of-range command check should sit just past PLYCMD_AUTOSTART. The engine auto-play tests now have to wait for the deck's answer and tick once before expecting the queue to have moved. A new test should queue a DJ play press on the deck, start auto-play reading a stopped deck, and show the DJ's track keeps playing while the queue stays put.